Runs can now be pointed at a device server across the network with rfc2217://HOST:PORT or socket://HOST:PORT. The check that two -port names are the same port still only knows device paths and files. So two names for one server's port are not caught as the same port, and a network name can be mistaken for a path. Network names should compare by host and port.

Today samePort stats both names. When both lead to a device, it compares st_rdev for character devices. Otherwise it falls back to comparing paths. A network port name leads to no device, so it drops to the path comparison. That means rfc2217://host:4001 and socket://host:4001 would look like two ports, though the device server has only one. A network name could also collide with a real relative path of the same spelling. The rest of the driver already treats a network port by its HOST:PORT: the lock goes by it and the short name is it. This check should agree with them.

I parse both names with NetAddress before any stat. If either parses, the answer is true only when both parse and NetAddress::samePort says they match. A network name is never the same as a device or path.

How samePort handles host case and IPv6 brackets is up to NetAddress. That needs a look, so it lines up with fileForNet, which folds case.

Tests should pin down:
- the two schemes naming one HOST:PORT count as the same port;
- different ports on one host count as different;
- a network name against a /dev path counts as different;
- the existing device and link cases are unchanged.